When a file opens with parts that could not be decoded, the warning only gives where the first damaged part starts and the total missing. Users cannot tell where the other damaged places are. The warning should name each damaged place, with its time, frame and length. When there are many, it should name a few and say how many more there are.

Today AcceptDamagedAudio asks the reader's IDamagedAudio for the span count, the first damaged frame and the total missing. It then fills IDS_AUDIO_DAMAGED with the path and those values only. The reader can also give each span through GetDamagedSpan, so the message can list them. I want a resource string for one place (time, frame, missing frames, seconds) and one for "and N more". I give them ids next to the other message ids, at 40520 and 40521. The main text then takes the joined places instead of first and its seconds, so the string resources need editing to match.

I'll move the text-building and MessageSeconds into the shared audiodoc tools so the document only asks whether the text is empty. I cap the list at five places, and I add the "more" string only when there are more spans than were named. If the reader names no spans, I fall back to one place built from first and the total missing. Tests should cover files with damage in several places, such as Ogg pages and the middle and end of a FLAC file. Each damaged span should be checked, both where it sits and how many frames it has.